The path-text helpers (absolute-path test, path normalisation, making a path absolute against a folder, making a relative path) sit in the intake layer. They are general path arithmetic with no tie to reading or include handling. Code outside intake that needs the same rules currently has to reach into intake for them or write its own copy, and copies can drift apart on drive letters, UNC paths and separators. These helpers should live with the other shared text utilities in the model layer. Every intake caller should keep behaving exactly as it does now.

This file resolves include paths. IncludeBaseFor, SetOutputIncludePath, PlaceIncludePath, LookupInclude and CompilerLookupPath all ask IsAbsolutePath whether a written or named folder can be used as it stands. If it can't, they prefix a base folder. CompilerPath builds the canonical path by running AbsolutePath against state.currentFolder and then NormalPath with state.separator. Because this code is inside namespace intake, every one of those helpers is called unqualified. It finds them in intake through the header that intake owns.

I'm moving the header and its implementation into model, next to model/text.h, and changing the namespace from intake to model. The functions keep their signatures and bodies. I'm not leaving a using-declaration or a forwarding header in intake. That would keep the old spelling working, but it would also leave two homes for the same functions, and it is easy to keep using the wrong one. Instead I'll change the include to model/path_text.h and write model:: at each call site. The qualifier also makes it clear to a reader that these are layer-neutral helpers and not include logic.

The other intake caller needs the same treatment. OutputSidePath uses IsAbsolutePath, and ArgumentForOutput uses RelativePath. The unit test moves with the code and switches its namespace to model. The build files probably need the source and test moved from the intake target to the model target. I'll have to check that model doesn't depend on intake for anything the moved file uses. It includes only model/text.h and platform/platform.h, so that looks fine. Anywhere else that still includes intake/path_text.h will fail to compile, and the compiler will find those for me.

Nothing here changes behaviour. The existing NormalPath and AbsolutePath cases should pass unchanged under the model namespace. The include-lookup tests should still resolve the same paths, including a base folder that doesn't end in a separator getting a trailing backslash appended, and absolute written includes being returned as given.